When the emulator starts without its ROMs (z5.rom, z5dos.rom) or its console font, it only logs a "can't load" line at higher verbosity and carries on with a black screen. Started from a desktop menu, nobody ever sees why. It also finds its data only in the working directory, so running ./build/kestrel from the source tree fails unless you cd into the build's data folder. The program should look in a few sensible places, with the working directory first, including the build's own staged data. If anything is still missing, it should name each file and every place searched, on stderr and in its window, then exit with an error without rewriting the settings file.

Today the startup test runs the build's binary from an empty temporary folder. At verbosity 1 it expects "can't load 'z5.rom'" on stderr. With the dummy video driver it expects exit status 0 and only "can't create console". It also expects kestrel.cfg to be rewritten with "font = 1" every time. So a start with nothing present counts as a successful run. The cause is that data files are opened only from the working directory, and a failure to load them is just a log line. Whether stderr shows anything depends on the verbosity setting.

The fix I want is a single check right after the configuration is applied. It asks the data lookup which of z5.rom, z5dos.rom and the configured font file cannot be found. It prints one "kestrel: data file "…" not found" line per missing file, or "--rom X: cannot be read" when the user named the file. Then it prints one "kestrel: looked in …" line listing the folders in order, and exits 1. The same text goes into a notice in the window. The window stays up until a key, a click or a close, or only for the planned run's length when --frames or --seconds is given, so tests don't hang. I prefer this to keeping the existing lazy load with a louder message. By the time the ROM load fails the machine is already half built, and the user has no single place that lists everything missing.

The search order is the working directory, then run/ beside the program (where the build stages its data), then share/kestrel beside its bin/ folder, then the compiled-in data directory. The working directory must come first so a user's own ROM wins. The lookup has to be set up before argument parsing, because FILE options are resolved while parsing. The usage text should describe this order. The config rewrite probably has to move after the check, since a failed start should leave kestrel.cfg alone. Where it happens now still needs a look.

To test "nothing anywhere" I can't use KESTREL_BINARY directly, because its own run/ folder now supplies everything. So I copy the binary to build/kestrel inside the temp dir, where nothing sits beside it. Then the expected folder list is exact: here, here/build/run, here/share/kestrel. A third row puts only the font in the working directory. It checks that just the ROMs are reported and the font isn't, and that exit is still 1 after the five planned frames. The first row keeps the real binary with a bad video driver. It must not report missing data, must fail on opening the window, and this time must rewrite the config. The config assertion ties together "a data file was reported" and "kestrel.cfg is unchanged".

A second test stages the three files in build/run and runs ./build/kestrel headless from the parent folder. It must succeed and dump 64 KiB of RAM. Then it writes a zero-filled 16384-byte z5.rom in the working directory and runs again. That run must still exit 0, but the RAM must differ, which shows the local file shadows the staged one.

Edge cases include headless runs, where no window is attempted and only stderr speaks. There is also a window that fails to open, and a notice with no readable font, which must report failure rather than draw nothing. Long notice lines need wrapping too; the console tests cover those separately.